A window's tab strip has no way to say no to a tab switch. Today, clicking a tab or choosing it with the keys always raises onClick, and the new tab stays selected. A window that is in the middle of a transfer, or has an unchecked edit, needs to refuse the switch from inside its onClick handler. The tab that was selected before should come back, and it should not raise onClick a second time.

Right now KitTabStrip raises onClick in two places. One is tabBarClicked on the tab that is already current. The other is currentChanged when filling_ is not set. After either one, the bar simply keeps the index the user picked. To undo a switch I need to know which tab was selected before it, and QTabBar no longer has that once currentChanged fires. So I'll keep the last accepted index in kept_ and update it in both paths. The filling_ path counts too, because adding the first tab selects it without any click. Both paths now go through one raiseClick().

Inside raiseClick I clear a keepPage_ flag and raise onClick. If the handler called keepPage(), I select the saved index again with filling_ set, so the currentChanged this causes only records kept_ and raises nothing. I check that the saved index is non-negative, below count(), and different from the current one. That covers a handler that clears the tabs, and a click on the tab that is already selected. After that I reset the flag and set kept_ from the bar's actual current index. A test should cover these cases: a refused switch puts the old tab back and raises onClick only once; an accepted switch moves kept_ forward; a refusal on the current tab changes nothing.